When the program is locked, the windows behind the lock box are hidden, but the tab bar that names them stays on screen. Because its neighbours are hidden, the layout moves it and it gets drawn across the middle of the screen behind the lock box. The tab bar should be hidden for as long as the lock lasts. It should keep its place, so it comes back where it was once the password is given. A locked screen should not show stray pieces of the interface.

Today the lock hides the widget that holds the MDI windows and the start page. The tab strip, a QTabBar named "MDITabSet", is left visible. With the area around it gone, the layout probably shrinks the space and re-centres it, so it ends up drawn across the middle of the lock screen. I could move the tab bar into the area that already gets hidden, but that changes the main window's layout for every case. It is simpler to hide the tab bar next to the area when locking and show it again after the password is accepted. The geometry must not change while it is hidden, or it would come back somewhere odd. The lock code itself needs a look to find where the area is hidden and where it is shown again.

The existing test only checks that the area is hidden while the lock dialog is up and shown again after the password. I will extend it. Before locking, it finds the tab bar, asserts that it is visible, and records its geometry. Inside the dialog callback it flushes events first, so any pending hide or relayout has taken effect. Then it requires three things: the area is hidden, the tab bar is hidden, and the tab bar's geometry is unchanged. After unlocking it checks that the tab bar is visible again. The comment above the test gets updated to describe the tab bar as well.